Converting between map units and screen pixels breaks when a plan sits at a corner of the 32-bit map unit range, which an area record can cause. Pixels west or south of such a plan stand for units beyond the range. Today they wrap round to the far end of the map instead of stopping at the edge. A far point likewise lands on a wrapped pixel that may fall on screen. Deep zooms, whose plane pixels pass 32 bits, show the same fault. Conversions should be exact in both directions, and anything beyond should be held at the unit edge or well off screen.

Today `MapToScreen` shifts a map point by the zoom-minus-fit difference and subtracts `origin`, all in 32 bits. `ScreenToMap` adds `origin` to the pixel and shifts back, also in 32 bits. `RecomputeOrigin` sets `center_pixels` from the centre and `origin` as that pixel less half the screen. Suppose the view is centred on `INT32_MIN` at one unit a pixel. The origin then lies 200 below `INT32_MIN`, which cannot be held, so pixel 0 plus the origin wraps to near `INT32_MAX`. A map point at the far corner, less the origin, wraps in the same way. At four pixels a unit, the plane pixel of a point near `INT32_MIN` is already past 32 bits, so the origin itself cannot hold it. Whatever `MapShiftLeft` does there, probably clamp or wrap, the plane-pixel arithmetic cannot be exact.

Widening `origin` to 64 bits is the obvious move. It would ripple through every reader of `origin` and `center_pixels`, and the drawing code likely reads them per layer. Instead I keep both as 32-bit values and let them wrap alike, both modulo 2^32. Their difference is then still the exact pixel of the centre. A small helper, `CenterPixel`, reads it back with unsigned subtraction. Both conversions then work from the centre in 64 bits. For map to screen, the pixel is the centre's pixel plus (m − centre) shifted. For screen to map, the shift depends on the zoom. When a unit covers 2^s pixels, I shift the pixel offset down and add it to the centre. When a pixel covers 2^s units, I move the centre's plane pixel by the offset and shift back up with a 64-bit helper, `MapShiftLeft64`, which holds results at 2^60 so that no extreme shift overflows. Shift counts are capped at 63.

For the results, `ScreenToMap` clamps the exact 64-bit value into 32 bits, so a pixel west of the plan gives `INT32_MIN` instead of wrapping. I also keep `ScreenToMapExact` for callers that need to know a unit lies beyond the range. The mouse hint search is probably one, as its box can start past the edge. For map to screen, I hold pixels at ±2^30 rather than at the 32-bit limits. Drawing adds offsets to a pixel for pictures, labels and the marked cross, and those must not overflow a pixel at the limit. `MapToScreen` becomes a call through `Projection`, so the two cannot drift apart. `Projection` stores the centre and the centre's pixel instead of the origin.

On edge cases: a mouse position at `INT32_MIN` or `INT32_MAX` as a pixel must give a clamped map point, not UB. The whole-plan view, 16 units a pixel, still rounds toward the start of a pixel. A far point at that zoom, about 2.7e8 pixels away, stays under 2^30 and so comes back exact rather than held.

The hint-under-the-mouse tests need more cases at one unit a pixel with a moved centre. Those cases must also check that the pixel holds the point at the right shift. That test elsewhere is growing a centre and an expected-found flag.

The new test builds a plan with x from `INT32_MIN` and y up to `INT32_MAX` on a 400×300 screen. It asserts fit shift 4 and the starting centre. It then pins three views: one unit a pixel centred on the corner, the whole plan at zoom 0, and zoom 6. In each it checks pixels for near and far points through both `MapToScreen` and `Projection`, including the far corner, held at `MAP_FAR_PIXEL` at one unit a pixel and at zoom 6. It also checks map points for screen corners, a pixel well off the west side, and the extreme pixel values, all exact or clamped at the unit edge, never wrapped.